The window-level test files have drifted into verbose habits. Each one lists include lines that the shared window fixture and document setup headers probably already pull in. Each one spells out many one-fact-per-line checks that belong together, such as a drawing's type and colour, a text drawing's string and size, or a placement being off the move while sitting at its new spot and marking the document modified. The result is long tests that are harder to scan.

The suites should say the same things more compactly. No check should be weakened, and no test behaviour should change.

In this test file, each slot walks through a scenario against the main window: drawing, rubber-band selection, moving and rotating placements, inserting text, and clicking into empty space. After every step it asserts state with separate QCOMPARE or QVERIFY lines. Several of those lines check facets of one outcome. The second drawing being a red line is two comparisons. The rubber band selecting the inside placement, not the outside one, and also selecting board 1's fiducial is two verifies. The end of a move checks three things: the placement is no longer moving, it sits near (9, 6, 0), and the document is modified. The file also includes "app/mainwindow.h" and "scriptedprompt.h" directly. I expect the shared fixture headers, "documentsetup.h" and "windowfixture.h", already bring those in, but I'll confirm by building rather than assume.

I plan to fold each such group into one QVERIFY with &&. Another option the code suggests is to compare a packed container against expected values, the way the neighbouring table suite builds a QStringList of cells. That works well when several strings are checked. Here the values are mixed: an enum against a colour, a QString against an int, plain booleans. Packing them into one container would need conversions that hide what is checked. A short conjunction keeps each fact readable. I'm keeping the QCOMPARE lines that stand alone, such as the selected row numbers and the drawing count, because their failure output is the useful part.

The cost is diagnostics. When a merged QVERIFY fails, it only reports the whole expression, not which operand or which values. I accept that for facts that usually fail together. The alternative is extra lines that only repeat context. For the text drawing, I'll compare the text against a plain literal "Rev;A" through QString's operator==. That is equivalent to the QStringLiteral comparison. For the drawing type, comparing against Drawing::Line directly removes the int cast that QCOMPARE needed to match types. I need to check that the type field compares cleanly with the enum, without a warning.

Order and short-circuiting matter. The && evaluates left to right, and every operand is a pure query: selected(), moving(), near(), isModified(), board1Selected(), isEmpty(). So skipping later operands after one fails hides nothing. Merging does not move any check past an action. Each combined expression sits where the first of its original lines stood, with no drag, release or click between them.

The same tidy-up goes through the sibling suites, which are the table, file-session and feeder tests. There I'll drop redundant includes, and where strings line up, compare QStringList or QVector<bool> aggregates. The feeder suite will read its inline project text from a test data file instead, which depends on that fixture and the data directory macro existing. For verification, the whole test target has to compile with the trimmed includes and all slots have to pass unchanged. A deliberately broken expectation in one merged check should still fail, which shows that no assertion was lost in the merge.